The tracker decides in two places whether a world point can carry a streamline: once for each step inside a tracking run, and once when a seed point is considered. Both places repeat the same sequence. They convert the point to the peak grid and the mask grid under a critical section, then check the grid bounds, the first peak and the mask threshold. The copies can drift apart. Stepping and seeding should accept exactly the same points, and should behave exactly as they do now.

Right now the loop in RTT that advances a streamline computes the next point. Inside an omp critical section it calls m_PeakMap.Offset and m_MaskMap.Offset, then breaks if either point is out of its grid, if maxima->ValidOffset fails, or if trackingMask.WithinMapThreshold fails. The seed-point routine repeats that whole block nearly line for line and returns early instead of breaking. The acceptance rule is written out twice, so a change to it, such as a different threshold test or another grid, has to be made in both places.

I'll pull the rule into one const member, Trackable. It takes the world point and writes both offsets into out-parameters, because callers still need them afterwards: the seed routine passes peakOffset to maxima->PickDirection, and the stepping loop probably uses the offsets in the turning step. The critical section moves into the helper along with both conversions, so the two conversions still run together in one pass through the section. The grid flags are tested first, and the && chain short-circuits, so ValidOffset and WithinMapThreshold still run only on offsets from successful conversions, just as the current ordering does. The checks still run outside the section, as they do now. The header needs the declaration, with a comment describing what the helper checks. Being const requires the members it uses to be callable from a const method, and that still needs a look.

A test should check that seeding and stepping agree at boundary points: outside either grid, on a voxel with no valid peak, and at or below the mask threshold. It should also check that streamline output is unchanged for a fixed seed set.